The Windows file-system and WinRAR tests use their own Windows-only temporary folder helper. Other tests already use a shared temporary-folder fixture, so two helpers now do the same job with different method names. This makes the tests harder to read and keep in step. I want these Windows tests to use the shared fixture, with every assertion unchanged. They must still check binary contents exactly, count only the entries directly in the temporary folder, and clean up afterwards, including read-only and hidden files.

Today Win32FileSystemTest has a Win32TestFolder member named folder. The tests use four things from it: write(name, contents), read(name), everything(), and path(name), which resolves a name inside the folder. The tests call path("") for the folder itself. The WinRAR extraction test makes the same helper locally and uses everything() to check that nothing was written beside the output folder. The shared fixture covers the same ground with a different shape: writeFile and readFile take a full path, names lists a given folder, and path() with no argument gives the root. Keeping both helpers means two places to fix whenever temporary-folder behaviour changes.

I could keep Win32TestFolder as a thin wrapper over the shared fixture. That would leave every test line untouched. But it keeps a second vocabulary alive for no gain. So I switch the fixture in place and spell each call as writeFile(folder.path(name), …) or readFile(folder.path(name)). It is wordier, but it reads the same way as the other test files. The private setAttributes helper already builds its path with folder.path(name), so it works as it is.

Some cases need care. The copy test writes "a\0b\r\nc" as a six-byte string and expects it back exactly. That only works if writeFile and readFile are binary, with no newline translation and no stopping at a NUL. The same goes for the text test, which compares raw bytes against utf8ToAnsi output with CRLF. It also matters for ReadLinesEndsLinesAtALoneCr, whose input mixes lone CR, CRLF and LF. Paths like "dest\\source.txt" and "none\\a.txt" use backslashes, so path must simply append the name under the root without normalising it away. The count checks expect 2 and 3, and the WinRAR test expects 2 or 1 depending on whether the output folder exists. Those numbers only hold if names(folder.path()) lists direct children, not a recursive walk. I should confirm that this matches what everything() returned.

Cleanup needs a look too. Several tests leave locked.txt read-only and others leave hidden files or a hidden folder behind. The shared fixture's teardown has to remove those on Windows, or the tests will leak temporary folders. If it doesn't clear attributes before deleting, I need to fix that.

Elsewhere, the WinRAR test swaps its include and its local folder in the same way. Once nothing includes Win32TestFolder, the header and its source can probably go, along with any build entry for them. Related fixture cleanups are happening nearby. One test's hand-rolled failing file system now derives from a forwarding file system. UsersCheck now receives f.databases directly instead of dereferencing it. Those belong to the same tidy-up but don't touch this file.

No assertion changes, so the existing tests serve as the check. They should still pin down the same things: byte-exact round-trips through copyFile, the entry counts that show no stray temporary files were left beside the target, and target.txt kept intact after a failed copy. Any behaviour difference between the two fixtures will show up there as a failure rather than going unnoticed.